Cutting a piece out of a document for the undo store is slow on large documents, because the RTF for that piece is written by going through the whole document. The piece's RTF should be produced at a cost that depends on the size of the piece, not of the document. Pictures in the piece, including their raw RTF data, must still go with it both when it is cut and when an undo entry is put back, as they do today.

Right now `Ausschnitt` calls `RtfSchreiben(doc, von, bis)` on the full document. I plan to copy the selection into a separate `QTextDocument` with the same default font, then write that document from 0 to `characterCount() - 1`, which leaves out the final paragraph separator. A fragment probably carries the character formats but not the document's resources, so the pictures would be lost. The undo store already handles this on insert: the local `bilderMitnehmen` walks every block and fragment of the piece, and for each image format copies both the `ImageResource` under its name and the `rtf::kRohRessource` entry under `rtf::rohName(name)` into the target document.

Rather than copy that loop a second time, I move it into a shared helper in `documents/bilderkopie.h` and call it from both places. That takes away this file's need for `QTextBlock`, `QUrl` and `rtfparser.h`. In `eintragEinfuegen` I call it after `insertFragment`, the same order as in `Ausschnitt`. Resources are looked up by name, so the order probably does not matter, but I want to check that. The shared helper should walk only what the piece needs, or the cost comes back. Tests should check that the RTF of a piece, with and without pictures, reads back to the same text and images as before, and that an undo entry holding a picture restores both of its resources.